When a run of the program finds that another run holds a folder it must write into, it logs a one-line warning and blocks until the folder is free. In the windowed program this freezes the window, and the user has no way to stop waiting. The window should keep answering while it waits, and the user should be able to give up the wait. Giving up must write nothing, keep the earlier files, and report that clearly.

Today `FolderLocks::acquire` handles a folder held by another run by logging "Waiting for another run writing into the folder %s". It then loops on a blocking `flock(LOCK_EX)` until the lock is taken, the call fails with an error other than EINTR, or `TerminationRequests::pending()` is set. That suits a command-line run, but a GUI run blocks its event loop inside that call. I'll keep the blocking path as the default and add a process-wide hook, `setWaiter`, which a program with an event loop installs. The hook gets the folder name and a `tryLock` callback. The callback tries `LOCK_NB` and counts the wait as over on success, and also on any error other than EWOULDBLOCK or EINTR, so a folder that cannot be locked is still written. acquire copies the waiter before calling it, because the waiter handles the program's events and those events may install a different waiter.

If the waiter gives up, or returns without `tryLock` having ended the wait, acquire releases every lock it holds and returns false. errno is set to EINTR when termination is pending and to ECANCELED otherwise, and the existing termination path also sets EINTR. `AtomicFileSet::write` then needs to record that errno and report a failed write instead of an interruption. `lastFailureReason` should word ECANCELED as "nothing written, earlier files kept". Tests should cover two things: a start never waits for a folder the test holds, and a termination request ends a write that is waiting on a held folder.